Turning on pairwise splitting in the classification and regression trees fails today. Whenever a node has two or more single-feature candidates, the split step throws a logic error saying pairwise candidates are not built yet. Pairs of features should instead be scored against the node's impurity and offered as routers, and the kept pairs should go to the node, so that pairwise mode works as intended.

Right now adoptBestOrResetToLeaf takes the pairwise flag and the candidate list. After completing the best state it throws "pairwise candidates are not built yet" when pairwise is on and there are at least two candidates. Otherwise it hands adoptBestBranching an empty pair vector. The shared helper has no access to each tree's labels, so the pairwise work cannot run there. Classification needs class counts over unsigned-long-long labels. Regression needs weighted variance or absolute deviation about the weighted median over float targets. I'll give ClassificationMorvaneTree its own scorePairCandidate and searchFeaturePairs, taking yn, wn, the node's full-row Xn, the node impurity and best. Regression gets matching members. Each trySplitNode calls its searchFeaturePairs before adoption, and adoptBestOrResetToLeaf just takes a vector of PairSpec by value.

Edge cases: with fewer than two candidates no pairs are built, and the pair vector stays empty. The pair score is 0 when totalWeight is not above 0. searchFeaturePairs sorts the candidates by feature and draws from rng in kept-pair order. A test should therefore check that pairwise mode no longer throws, that results can be reproduced for a given seed, and that a node where nothing gains more than epsilon still becomes a leaf.